A device's CAN ID is read from "info.can_id" in more than one way. The scope recorder has its own inline read, while the session and link verbs use a session-owned helper. I want a single shared way to get it, so every verb addresses and compares the same ID.

Right now LinkSession::canIdOf reads "info.can_id" through get().toInt() and narrows it to quint8. The session's findDevice and modelKnown check use it, and so do LinkVerb's Mit, Jog and scan paths. ScopeVerb::record skips that helper. It reads the same key through getInt() and narrows it itself before calling link->setTarget and ScopeChannelList::choices. If getInt() and toInt() ever treat a missing or odd value differently, the scope could target a different motor than the session's findDevice picks out.

I'm putting the lookup in one static, MotionGuard::canIdOf, because it is a device fact rather than session state. Moving it out of LinkSession lets code that touches devices use it without going through the session. I considered just pointing ScopeVerb at LinkSession::canIdOf, but that keeps the ID tied to the session class. So I drop the LinkSession declaration and definition, switch every caller and add the include. Any remaining callers of LinkSession::canIdOf still need a look. A test should check that record and findDevice resolve the same ID, including that it narrows to quint8.